The sources are not formatted consistently. Some statements wrap well before they need to, such as long function signatures, argument lists and ternaries. Others run past the limit, such as the test lines with long expectations or initializer lists. The escaped line endings in the `RETURN_IF_FAILED` macro are padded into a column. Running the formatter over the tree rewrites many files, so unrelated edits pick up layout noise. I want every file to match the project's formatting rules exactly, with no change in behaviour, so that future diffs show only real edits.

The code in this file and its neighbours follows a narrower wrapping style than the formatter now enforces. `ReadEntryHead` splits its parameters across two lines and `KeyEntryHead` across three, and the matching `KeyEntryHead` declaration in the `ScriptParser` class header splits across two. The `RETURN_IF_FAILED` macro aligns its backslashes into a column. Calls such as `RegQueryInfoKeyA` and `CoCreateInstance`, and the conditional in `ResultFromWin32`, break where a wider line would hold them. Some test lines go the other way and run longer than the limit. The mixture probably comes from code written by hand against an older setting, so applying the formatter produces churn everywhere.

I want the formatter to own the layout, so I run it over every affected file instead of hand-editing only the lines that bother me. Done that way, the result is reproducible and any check in CI can compare against it. The escaped newlines in the macro drop their padding and keep a single space before each backslash, because aligned backslashes have to be realigned whenever one line grows. Signatures get packed more tightly onto their lines. The `SweepRegistryFailures` calls in the tests get their arguments broken onto a new line, with the final lambda on a line of its own, and overlong `EXPECT_*` lines and initializer lists get wrapped.

Every change is whitespace or line breaks only, so the tokens must stay identical. Declarations and definitions such as `KeyEntryHead` must keep the same parameter order and types, and the macro body must keep its `do { } while (false)` shape. No new test is needed. The existing registrar, injected-failure and resource tests should still build and pass unchanged, and a second formatter run should leave the tree untouched. Files I have not opened may also need the same pass, and that still needs a look.